Tests and benchmarks choose where settings live by calling process-wide setters on SettingsStore, and each test must remember to clear them afterwards. The benchmark tears down by hand, and the test main never restores the system file. Settings redirection in tests should be scoped, restoring itself automatically.

Right now the test main points SettingsStore::SetSystemFile at a temporary etc path and never resets it. Each fixture calls SettingsStore::SetFolder with a temp dir in SetUp or SetUpFor and with an empty string in TearDown. The login benchmark sets both folder and system file, then clears them at the end by hand. If a benchmark exits early, the global stays pointed at a dead temporary dir. I'm introducing a scoped TestSettingsLocation object that takes a folder and a system file and probably restores the previous values when it is destroyed.

In the test main I construct one with an empty folder and the temporary system file, inside the block that holds SessionServices and RUN_ALL_TESTS. I keep a pointer to it in g_settings so TestEnv::Settings() can hand it to fixtures. The fixtures still change folders per test through its SetFolder, so their SetUp and TearDown pairs stay, but they go through TestEnv. The benchmark just holds a const local, and its manual reset goes away. The pointer is only valid while tests run, which is fine. The test for the default location should still find the file under HomeDir's .config.